The member picker in the sacrament register forms asks the server on every keystroke, matching names with a "like" on nama_gabung. It should instead search living members' names held locally, returning the same rows and honouring each picker's restrictions (not yet baptised, etc.), so typing stays fast.

Today each PersonSlot carries a full statement: the select line, a "where nama_gabung like :ng" line, for the baptism child an extra "and baptis=:ba and sts_hidup=:sh" line, plus a `fixed` hash binding parameters like "ba" → "BELUM". The name condition, the living condition and the restrictions are all baked into free-form SQL, so nothing but the server can answer a search. To search in memory, the restrictions have to be data a local matcher can check, not SQL text. So I replace `fixed` with a MemberFilter (baptism and confirmation marks, optional sector), and `statement` shrinks to just the select lines that `fill` reads from. The where clause, living check, order and limit then get written in one place from the filter, so the server statement and the in-memory search agree.

Every setup that sets `statement` or `fixed` needs rewriting: the parents' picker drops its where line, the baptism child sets baptism to No. Other registers' slots, and the picker code that bound `fixed` and ":ng", still need a look. A test should check that, for a given text and filter, the in-memory results match the rows the server statement returns, in the same order, including accented and case-differing names.